The grid context menu and its export actions take any table view. They then check at runtime whether it is really a data grid before waiting for rows still being read. Every caller passes a data grid. The signatures should say so, so that exports always wait for pending rows and need no cast.

Today GridMenu and ShowGridMenu in the DataMenu namespace take a QTableView pointer. In the export lambda, GridMenu then does a qobject_cast to DataGrid and checks DataSource() before calling WaitUntilRead. If the cast ever failed, the export would quietly skip the wait and write out a partial list. The comment above the export lambda promises the opposite: an export is the whole list the grid shows. I could keep the cast as a fallback. I would rather narrow the parameter to DataGrid, so the compiler enforces the contract and a non-grid view cannot be handed in at all.

In the header, the QTableView forward declaration becomes one for DataGrid. Both declarations and both definitions change. The lambda shrinks to a null check on DataSource() before WaitUntilRead. A grid with no data source must still export what the model holds. Every call site probably passes a DataGrid already, but each one needs a look, and any caller that holds only a QTableView will no longer compile. A test should pin down that exporting a grid whose rows are still being read produces the full row count, and that a grid without a source still exports.